When a program rewrites a file that another team member left in place (a log being trimmed, saved settings), the new file copies the old file's read and write bits. If that file was open to everyone, this user's new file is too, whatever his umask. A rewritten file should never be open wider than a new file of his. The lock made beside it should follow the same rule.

Today `TempFile::WriteAndClose` applies a given mode by calling fchmod with `*mode & 0666`. That strips set-id, sticky and execute bits, but it ignores the umask. It also ignores whatever bits the folder's default ACL gave the temp file. So a planted file of mode 01777 becomes 0666 under this user's name. I don't want to read the umask by calling umask(), because that call changes process-wide state, and it would still miss the ACL case. The temp file already carries the right bits: it was created with `kNewFileMode`, less the umask or as the ACL decided. So after writing I fstat the fd and chmod to `*mode & made.st_mode & 0666`. If fstat fails, the write counts as failed, like a failed fchmod.

With that in place, `RewriteWhole` can pass `held.st_mode` whole and leave the masking to `WriteAndClose`. Its comment needs to say so. The lock's writers mode also has to be capped by the mode a new file gets. A class that gets only one of read and write should get neither, or it could hold a read lock. The test should set umask 007 as operator A and rewrite B's planted files. It should check that the result is the planted bits & 0666 & ~007, and that `.OPE.LOG.lock` is 0660.